The article window has a bookmark button, but pressing it does nothing, and there is no way to set a bookmark from the page. Readers should be able to open the bookmark window from the article window. That window should show newly set bookmarks and follow the article being read.

Today the interface the article window uses to reach the main window covers only pictures, printing, the search window and the bookmark hint. So the article window has no way to ask for the bookmark window, and no way to tell it about a bookmark just set or an article just shown. The rule is that windows never open other windows themselves. The article window must therefore not create the bookmark window or include its header. The request has to go through this host interface, and the main window does the creating.

I add three virtuals: OpenBookmarks(owner), BookmarkSet(id) and ArticleShown(id). I give them empty default bodies instead of making them pure. That way hosts without a bookmark window still compile and simply ignore the calls. CMainWnd overrides all three: OpenBookmarks creates the bookmark window on first use, and the other two forward only while it exists. CTextBrowser calls ArticleShown from ShowArticle and calls OpenBookmarks from its button handler. A test should check that a host which overrides nothing is unaffected. It should also check that with the main window as host, showing an article and setting a bookmark do nothing until the bookmark window has been opened once.